The panel tests leave two user-visible behaviours unpinned. A hatched background brush whose colour matches the background it is drawn on would vanish, so it should switch to a contrasting colour: black, or white when the colour is already black. A solid brush keeps its colour. Copying the panel to the clipboard, as a bitmap and as an enhanced metafile, should also be covered, so that regressions in either show up in the suite.

The panel test file checks background projection, listeners and file export, but nothing about how `SetBrushCanvas` picks the canvas brush colour when the chart colour and the back colour are the same. For a hatched style such as `bsCross`, the hatch lines drawn in the back colour over that same colour cannot be seen. I expect the panel to swap to black, or to white when the colour is black. I still need to confirm that the panel code does this, and not just assume it. I'll write a small table test over the style, colour, back colour and expected brush colour, read through `Canvas().Brush().Color`.

The table needs four rows: red on red gives black, black on black gives white, red on blue stays red, and a solid red brush on red stays red. The solid row matters because a solid fill is visible whatever the back colour is, so the swap must apply to hatches only. Printing the style and colour in the failure message makes it clear which row broke.

For the clipboard I can extend the existing `BitmapFileAndMetafiles` test, which already has a drawn panel with a known face pixel at (200, 125). After `CopyToClipboardBitmap` the clipboard bitmap should exist and carry that face pixel. After `CopyToClipboardMetafile(true)` the clipboard should report the enhanced metafile format. The test then clears the clipboard so later tests start clean. This needs the clipboard header. Separately, the event loop now catches errors from timer ticks and paints and shows them as error dialogs instead of stopping the loop, and its window test checks that a failing paint does not stop a sibling from painting.